Exported page images, and probably printed pages too, come out with screen-only helpers drawn on them. The line-end mark shows up in exported JPEGs, and the background grid can too. A page rendered for output should look like the screen with those editing aids stripped out, whatever the Grid setting is. The on-screen view should keep its aids exactly as it shows them now.

DrawScorePage calls DrawPageFrame with its own render mode and a persistent redraw, and FrameRenderer decides on aids by itself. It draws the background grid after Cls whenever TheAppState().GridChecked is set and the redraw is persistent. It puts EndOfLineMark on the last measure of a line whenever renderMode_ is kRenderScreen. Image export renders pages in screen mode, so both aids land in the picture. The caller already knows it is drawing for output, because window.RenderingForOutput is set, but the frame renderer never sees that.

I could make export flip GridChecked off while it writes, as it seems to do already. That does nothing for the mark, though, and it leaves global state juggling in place. It is cleaner to pass a screenAids flag through DrawPageFrame into FrameRenderer and gate the grid and the mark on it. DrawScorePage sets the flag from RenderingForOutput == 0. Any other callers of DrawPageFrame need a look, since they must now pass the new argument.

One test should run with the grid checked and with both values of RenderingForOutput. It should count grid-coloured lines and SymGridMark prints: none when the page is for output, and the mark plus grid lines when it is not. A second check should compare an exported page against a screen render pixel by pixel and confirm that they differ only inside the mark's strips.